When memory runs out while building the encoded query parameters, queryEncodeParams quietly returns an empty string, and callers cannot tell that apart from "no parameters". It should report the failure, so that a request with missing parameters is never sent as if it were complete.

Right now queryEncodeParams gives back strDup("") in three cases: when command is null, when the builder cannot be created, and when urlEncode fails for a name or value. It also swaps in an empty string when stringBuilderDetach returns null. Only the null command is a real "nothing to encode" case. The others hide a lost allocation. Since the string builder now keeps a failed flag and detach gives null once any append has failed, the empty-string fallback would also hide a truncated text.

So I keep the empty string for a null command and return nullptr everywhere else. That means returning nullptr when the builder is missing, when name or value fails to encode, and passing the detach result through unchanged. queryEncodeMultipart gets the same treatment. Its callers probably need a look, because they must now treat null as an error and not as an empty body. A test should check that a null command gives "", that an encode or append failure gives null, and that normal input is unaffected.